The department list query, every department in `bmbm` ordered by code, is written out separately in each form and helper. These are the card lookups, department filters, salary pickers and summaries. Some copies select all columns and some select only code and name. The query should live in one place so every department list, filter and picker reads departments the same way and stays in step when the statement changes.

In this file, `read_card_lookups` either takes `ledger::voucherDepartments` (detail departments only) or runs its own literal "select bmbm, bmmc from bmbm order by bmbm" through `codeNames`. The same literal appears in `voucherDepartments`, the salary summary, the dimension lists and the asset filter items. Several Query-based forms use "select * from bmbm order by bmbm" instead. Nothing ties these together. I'll put the statement in syspublic next to `is_detail_department`, which already deals with departments, and have every caller use it. For this file that means including syspublic.h and calling it in the non-detail branch.

The risk is in the forms that used `select *`. They now get only `bmbm` and `bmmc`. Their visible use reads those two fields, for example the `bmxs` calculated field and the filter text. But each consumer of those datasets, such as the `Tgz_ygzd` model over `ADOQuerybmbm`, still needs a look for other columns. A test should pin down that both the detail and full department lookups keep code order and code-name pairs.